The timer tick drives two devices, the beeper's time-out stop and the screen-update wake-up, through hooks that must all be installed together, once, before the timer starts. This blocks the sound engine and the screen from each registering at its own start and unregistering at its own shut-down. Each part should be able to install or remove its own callback independently, even while the timer is already ticking.

Right now a single TimerHooks struct, holding soundStop and screenUpdate, sits in a plain file-scope variable. timerSetHooks copies it in whole. The comment says the hooks are set before the timer starts and read only by the tick. That only holds if both devices are known up front and neither ever goes away. If the sound engine shuts down while the tick thread is still running, it has two bad choices. It can overwrite the whole struct, which clobbers the screen's pointer. Or it can write a struct that the tick thread is reading at the same moment, which is a data race.

I'm splitting the struct into two std::atomic function pointers, each with its own setter, timerSetSoundStop and timerSetScreenUpdate. The setters store with release ordering. The tick loads each pointer once with acquire ordering into a local, null-checks it, and calls the local. Loading once matters: if a component clears its pointer between the check and the call, the tick still calls a valid non-null value instead of reloading and getting null. In countSoundDown I keep the fetch_sub on timerSoundCountdown as it is. Only the hook lookup changes, and it still happens only when the countdown reaches zero.

The header's TimerHooks and timerSetHooks go away, and the header comments need rewording. The tick test's SetUp and TearDown have to install and clear each hook separately. The tests should still show that the screen signal fires every third tick and polling every fifth. They should also show that a cleared hook is simply skipped.